The result texts cover only the documented solar events. The day times of the chosen prayer method, the twilights, the golden hour and the night (middle, last third, length) have no display text yet. So the CLI report and the main window cannot show them. When one of these events does not occur, nothing says why. The report also has no short description of the method in use, with its angles or its Isha interval, and no name for the high-latitude rule that produced a Fajr or Isha time. Users need all of this to trust and understand the times shown.

Today this file turns a SolarResult into ResultText entries. AbsenceOf explains a missing rise, set, Zuhr or Asr, and TextOf looks a text up by field and throws std::out_of_range when it is missing. The DayTimes struct from the prayer times header carries the method's times, the twilights, the golden hour and the night, each with an occurrence flag. None of it can be formatted here, so the report has nothing to print for those rows.

I want a parallel list, one text per day-time field in a fixed order. Each text carries why a missing event is missing and, for Fajr and Isha, which high-latitude rule gave the time. The report code is being reworked around a generic row builder that can fill a twilights group from these texts by field, so a lookup like TextOf, named DayTextOf, fits the existing pattern. I'll make the per-field reasons a table of rows rather than a switch per field. That keeps value, occurrence flag, reason and rule side by side, and the table order is the output order.

For the reasons I reuse what exists rather than inventing new rules. Angle-based events go through AltitudeEventAbsence at the relevant altitude: the twilight constants, the golden hour, and the effective Fajr and Isha angles from EffectiveAngles. Zuhr, Asr 1 and Asr 2 reuse AbsenceOf directly. Sunrise is the geometric rise for the program's own method (kTarvel) and the apparent rise otherwise, matching what the method computes. Maghrib depends on the method's MaghribEvent: geometric set, apparent set, or an altitude crossing. An Isha given as an interval after Maghrib inherits Maghrib's reason. For the night, if there is an apparent set on the date, the missing piece must be the next sunrise, so OtherDate. Without a set, HorizonEventAbsence yields polar day or night from the daylight.

Edge cases first. If an event doesn't occur but the checks above report None, I still must give a reason, so I fall back to OtherDate rather than leave an absent event unexplained. The value text is FormatTimeOfDay of the raw value. With options.dashAbsentEvents it becomes kAbsentEventText, the same convention the other texts follow. For the high-latitude rule name I index options.rules by the enum value. An out-of-range index falls back to entry 0 instead of throwing, because options are user-fillable strings.

The method description builds "Name (Fajr X°, Isha Y)" and appends Maghrib when that is an altitude. Angles are printed with %g via PrintfText, which writes -18.5 and -18 without trailing zeros. The Isha interval gets the options' minutes unit. The own and custom methods take their names from options, since their titles aren't an authority's name. This needs the iterator and printf_text includes, plus the header's new options fields and declarations. The report builder in the other file will consume these.

Tests should pin down a few things. The texts come out in the enum order, one per field. A polar case gives PolarDay or PolarNight for the night and AltitudeNotReached for unreachable twilights. The dash option replaces the value only for absent events. Fajr and Isha carry their rule. The method text should read exactly "Muslim World League (Fajr -18°, Isha -17°)" and "Umm al-Qura University, Makkah (Fajr -18.5°, Isha 90 min)", with Tehran adding its Maghrib angle. DayTextOf should throw on a missing field.